Cutting a database into piece files costs more than it should, and it tells the caller too little. Each resource gets its own small read. In classic mode a supported bitmap piece is written, then worked on again from its file on disk, even though its bytes were just in memory. Every file step also goes by a full path. Afterwards the caller has to ask the file system how long each piece ended up. I want the split to read the resource data once, handle both bitmap modes from memory, work through the opened folders, and return every piece's final length.

Today SplitResources loops over the entries and reads each piece into a reused buffer with its own input.Read. It creates the piece file through OutputFile::Create on a full path and commits it. If IsBitmapType picks the entry, CompressBitmapPiece runs. In thorough mode that rewrites the buffer in memory and calls ReplacePieceFile with paths. In classic mode it only checks IsSupportedFamily on the buffer and then hands the path to CompressBitmapFamily, which probably reads the piece back from disk. The function returns nothing, so the rebuild has to look up each piece's length afterwards; the stat-based FileLength helper is going away alongside this.

I'll open FolderHandle objects for the work folder and the scratch directory once, up front. The list was already checked, so the data runs from entry 0's offset to the sentinel's offset and stays below 16 MiB. That means one read into a single buffer is reasonable, and each piece becomes a subspan at its offset minus dataStart. Writing a piece goes through OutputFile::CreateAt on the folder handle.

The bitmap decision moves into a helper that returns either nothing, when the piece stays as it is, or the new bytes. Classic mode switches from CompressBitmapFamily on a path to RewriteBitmapFamily on the in-memory piece. I'll treat a result equal to the input as no change, so an unchanged piece is never replaced. I prefer this to keeping the path-based classic step: both modes then share one shape, and the folder-based ReplacePieceFile is the only place that touches the scratch file. The error message still carries the piece's path, taken from work->PathOf(name), so messages read as before.

The piece length is the rewritten size when a replacement happened and the subspan size otherwise, pushed in list order, one per non-sentinel entry. Zero-size pieces still work, since an empty subspan writes an empty file and yields length 0. The event pass stays once per resource, after its piece is done, and a stop still returns ErrorKind::Stopped naming the input path. The assert that entries is not empty stays too, so entries.size() - 1 in the reserve does not underflow.

The contract changes in two places. The header comment used to put the read position at 80 + 10n. It will now say resource 0's data, because the single read starts wherever the input stands and its length comes from offsets relative to entry 0. Callers probably already sit there, but whether any gap between the list and the first data needs a seek still needs a look. The caller must also take the returned vector and pass those lengths on to the rebuild, which now reads each piece expecting an exact length. The header comment needs rewording to say that bitmaps are rewritten in memory and replaced only when changed, and that lengths come back.

Tests should pin down several things. The returned lengths must match the piece files on disk for a mix of bitmap and non-bitmap entries, including a zero-length piece. A classic bitmap that compresses must report its new, shorter length. An unsupported or unchanged bitmap must keep its original bytes and length. tAIB pieces must be rewritten only in thorough mode. A stop during the event pass must give the Stopped error. A rewrite failure must carry the piece path in its message.